When no browser is set in the settings and none can be found on the system, choosing a web link from the main menu (for example the version check) should say so plainly and open the Viewers settings page, where the user can pick a browser. It should not try to start anything.

A web link from the main menu works when a browser can be found, either the stored browserCommand or one the platform reports for the link's type. When neither exists, I'm not yet sure the current path does anything useful. It probably either stops quietly or tries to launch an empty command. I'll trace it before changing anything. The missing local documentation case already shows a pattern I want to follow: report the problem, then open the settings page where it can be fixed. So a missing browser should show the locate-browser message under the browser-not-found caption, then open the settings sheet on its Viewers tab, which is where the browser command is chosen.

The case that matters is that the lookup must fail completely. So the test clears browserCommand, the platform's fileTypes and its typeCommands, then chooses menu command 32850. It should pin the first message's text and caption, that the active tab is "Viewers", and that no process was started. That last check confirms the version check goes no further. The existing test for links that carry their queries still covers the case where a browser is found.